Paging through a bounded range still degrades badly in some cases. Consider a range whose end has to be written field by field: an upper end in an ascending index, a descending index, or an end that contains a blank. SQLite can then answer each window by collecting and sorting every row of the range. Paging the whole range takes quadratic time. Examples are a range with only an upper end on the default index, a period range starting at blank, and a descending description range ending at blank. Every window should seek in the index, and the rows returned must stay the same.

Today `compare` takes a plain `seekable` flag and uses it for every column it writes, in both of its shapes. One shape is the row value comparison, used when no key is blank and the comparison is either `Equal` or an ascending `After`/`AtOrAfter`. The other is the field-by-field disjunction that spells out where blanks sort. `appendScope` passes `filterOnly != ScopeEnd::Start` for the low end and `filterOnly != ScopeEnd::End` for the high end. So a range end that is not on the window's side is handed over as seekable even when it comes out as a disjunction. An `AtOrBefore` end in ascending order can never take the row value form, because `blanksExcluded` only holds for ascending `After`/`AtOrAfter`. The same goes for any end in a descending index and any end containing a blank.

That is where the quadratic cost comes from. When the columns of such a disjunction are left indexable, SQLite can plan the OR by gathering the whole range and sorting it, and it does so again for every window. It ignores the seek the window's own key comparison offers. `appendLeadingBounds` already adds a plain comparison on the leading key field wherever that field cannot be blank within the scope, and SQLite seeks on and stops at that. So the disjunction never needs to be indexable: it only has to filter.

Whether a range end may seek therefore depends on which form `compare` picks, and only `compare` knows that. A caller could compute the form itself, but that would duplicate the blank and direction logic. Instead I replace the bool with a three-way choice: `Always`, `Never`, and `RowValueOnly`. `compare` first decides `rowValue`, then derives `seekable` from the choice, and only then builds the `column` lambda, which has to move below that decision. Range ends pass `Never` on the side the window comes from, as before, and `RowValueOnly` otherwise. The `Equal` call in `appendScope` passes no argument, so the parameter's default in the declaration needs to become the new type, probably `Always`. I also have to check the other callers that pass a bool, such as the window's own key comparison, and convert them. The comments move accordingly: the quadratic-scan rationale now belongs with `appendScope`, and `appendLeadingBounds` only explains the leading-field bound.

As for edge cases: an ascending low end without blanks keeps seeking through the row value form exactly as now. A low end that is blank makes `anyNull` true, so it now only filters. The leading bound is then the only help, and where the leading field can be blank within the scope there is none. That is still no worse than sorting the range. A descending high end at blank is likewise filter-only. The results must not change, because only the indexability of the columns changes, not the predicate.

Tests should pin down both sides. One asserts that the rows returned for a range stay within bounds for the new shapes: a high-only range on the default index, a `byPeriod` range from blank to 1, and a `byDescriptionDesc` range between "banque" and blank, where the upper end is blank. The other asserts that windows over those ranges seek in the index rather than sort the range, for example a high-only range to "1020" and a descending range from "zèbre" to blank.